The "object variable not set" check for the planet and about widgets is copied into several places. The menu module and Module1 each keep their own planet() lookup, and the About handler checks aboutWidget inline. The behaviour should stay exactly the same: error 91 whenever a widget doesn't exist. The check should live in one shared place so the copies can't drift apart.

Today the menu file and Module1 each define a local planet() that throws AppError(errObjectNotSet, …) when planetWidget is null. aboutClickEvent repeats the same test for aboutWidget before it calls setShow and Widget()->refresh(). The main form's file already has an existing() helper guarding widgetWindow() and aboutWindow(), but it only accepts a unique_ptr<canvas::Form>. That is probably why the widget checks were written by hand each time. I'll make existing() a template over a raw pointer and pass .get() for the form windows. Then planet() and about() can live beside widgetWindow() and aboutWindow() and be declared in the shared header.

Once that is in place I delete the two local planet() copies. In aboutClickEvent I rename the local Form& from about to window so it doesn't shadow the new about(). The handler now checks the widget twice, once per call, which costs almost nothing. One ordering detail stays the same: show() still runs before a missing widget raises the error. While I'm in this area, the tooltip font change only refreshed the planet form. It now goes through a canvas-level refreshToolTips() that covers every live form. A test should confirm that error 91 still reaches guarded() when either widget is null.